The window tests leave three behaviours loosely checked or not checked at all. The WAP request test only counts its fields, so a wrong name or order would still pass. The queue-button test turns "&Dump all" off before the error post, so nobody checks that an error message and a reply that is itself a message both get dumped. Nothing covers an application request that arrives while a post is still waiting for its answer. I want tests that pin down all three, so that regressions in field layout, dumping or session handling during a post are caught.

In WapRequestAndItsAnswer, the check on the parsed WAP request is EXPECT_EQ(wap.Count(), 4). That passes for any four fields in any order. I'll collect wap.Names(i) for every index and compare the result with the vector "id", "msisdn", "http-header", "content". A failure then shows exactly which name is wrong or out of place. It also keeps the count check, since the vectors have to match in length.

In QueueButtonsTakeTheHeadBeforeThePost, the test calls Form->Dump->setChecked(false) before Button7. Because of that, the expectations for the error post contain only the summary lines "error id=12" and "err_rsp", and never the dumped text. What I want to pin down is the rule: with "&Dump all" on, every message is dumped, and so is every answer that is itself a message. So I'll move the uncheck to after Button7 and keep the err_rsp answer in a local, errRsp. That lets me build its expected dump from the very same string instead of writing it out twice.

Building the expected list also needs reshaping. Right now a single TStringList splits bodies[0] once. I'll turn that into a small lambda that appends the lines of any text. Then the expected sequence reads in the order things happen: the accepted line, its dump, the 404 status line with "error id=12", the dump of bodies[1], "err_rsp" with the dump of errRsp, and finally the receipt lines with "rec_rsp" once dumping is off. The 404 answer has an empty body, so it adds only its status line. The dump of errRsp is the "answer that is a message" half of the rule.

The new case is a request that arrives in the middle of a post. As I understand it, the post holds the model for its whole duration. An application request that comes in meanwhile should therefore wait for the post to finish rather than run alongside it. To make this deterministic without sleeps, the callback target needs a hook. The hook runs in the server's connection thread after a post arrives and before it is answered. From inside it, the test opens a raw client to the listener, sends an inquire_link, and blocks reading the reply. The reply can only come once the post gives up. I'll set the form's HTTP client's read timeout to 500 so that happens quickly. The reply goes back to the test thread through a std::promise, and the test waits on the future for at most kWaitMs. I also clear the hook right away so later traffic isn't affected.

Several things need pinning down. The post's failure closes the callback connection and ends the session, so the waiting request should be answered with err_code 2. The Log2 pane should record, in this order, "inquire_link ", then "\"Callback\" disconnected", then a line containing "timed out". I'll read these at indices 2, 3 and 4, which assumes the first two lines are probably the connecting and connected messages; I should confirm that. Since the pane fills asynchronously, I'll wait until it has at least five lines before indexing.

Elsewhere, the target gains SetHook, and its post handler copies the hook under its lock and calls it outside the lock so the blocking client doesn't deadlock the server. It also records the peer addresses on connect. The file needs chrono and future included. The pipeline tests also need a look, because a connect can return before the target has taken the connection in. Waiting for Connects() to reach 1 before dropping connections avoids that race.